The explosion tests keep the single-copy case in a test of its own, even though it sets up the same source square and starts from the same factory parameters as the 200 % spread test. The related test files are being consolidated as well. Fold the single-copy check into the spread test so that the suite shrinks while keeping the same coverage: with a total of one, the single copy still sits at the centre with the original side.

Today `OneCopySitsInPlace` calls `Source()`, copies `kExplosionFactoryParams`, sets `total` to 1, applies `kExplosion`, and checks that exactly one square is generated and that `ExpectSquare` finds it at `kCentre` with `kSide`. The spread test directly below it starts the same way, with `total` set to 40, and then checks the angle of each copy. The two tests share setup and differ only in `total` and what they check, so I am merging them into one test whose name says both things it checks. This matches the consolidation going on in the routing and shared-behaviour tests.

After the 40-copy loop I call `Source()` again so the apply starts from a fresh square rather than from the art the first run generated. I reset `p` to the factory parameters so no earlier field carries over, then set `total` to 1 and reassign `made` rather than redeclaring it. The `ASSERT_EQ` on size stays, because if it fails it stops the test before `made[0]` is indexed. Since it sits last, an early assert failure in the spread part would skip this check, and I accept that trade-off.